The text conversion and month-list routines (integer and float tests, text-to-number conversions, month listing, monthly union SQL) sit in the shared header with widget, message-box and ini helpers. Code such as the record filter, which needs only the conversions, has to pull all of that in. Make them usable on their own, without breaking any existing caller.

Today the shared routines header, probably CommonRoutines.h, declares IsIntegerText, IsFloatText, TextToInt64, TextToFloat, ListMonths and UnionMonthlySql next to ShowHostError, which takes a QWidget, and the ini helpers. The record filter includes this header mainly for TextToFloat, which its number reader uses to decide whether a token like "12abc" is a Number or a Word. I'll move these six declarations into their own TextRoutines.h. The doc comment on the conversions goes with them, since it states the rules: blanks allowed, "." as decimal point, no group separators, no infinities or NaN, and value untouched on failure. Their definitions probably need to move into a matching source file too; that still needs a look.

I could force every caller to switch headers. Instead the old header includes the new one, so screens that use these routines through it still compile unchanged. The record filter switches to the new header directly. A test should pin down that the conversion rules are unchanged, and that a file including only the new header builds.